When loading a joint-hardware (金物) data file, a file that cannot be opened or read is reported as "not a Brenvik2025 joint-hardware data file". This happens when there are no rights to read it, the file or a folder on its path is missing, or there is a link not followed. That message misleads the user. A read failure should instead be reported as unreadable, naming the reason and the path involved. The element data file should behave the same way.

Today LoadJointHardwareFile and LoadJointHardwareInto pass a std::string* tooLarge down to ReadDataFileBytes. That shared reader returns only three outcomes. It gives Read, or TooLarge with a size reason, and every other refusal of ReadBoundedFileAt becomes WrongMagic. So an open or read failure in the joint-hardware dialog shows the wrong-magic message, and the only extra detail the caller can get is the too-large text. ReadDataFileBytes now carries a ReadRefusal with both a reason and a path, built by RefusalOfRead from the bounded-read refusal and errno. It returns a new CannotRead outcome when there is a reason and the file was not too large. If no reason comes back, it still returns WrongMagic.

These two joint-hardware loaders only forward the pointer, so they just take ReadRefusal* in place of the string. Keeping a separate string here would drop the path and the CannotRead reason. The dialog caller has to pass a ReadRefusal, and ReportDataFileRead gets its path from the refusal rather than a separate argument. Their declarations, probably in a header, need the same parameter change. A test should check that a missing file, or one with no read rights, gives CannotRead with a non-empty reason and the right path. It should also check that an oversized file still gives TooLarge and a wrong-kind file gives WrongMagic.